The screen saver is silent: rain falls and lightning strikes on screen, but there is no rain sound and no thunder, even though the settings offer a sound on/off choice and separate rain and thunder volumes. These settings should take effect. With sound turned on, the falling drops should be heard at the rain volume and lightning should bring thunder at the thunder volume. With sound turned off, nothing should play. A machine with no audio output should still run the saver normally, only without sound.

Today initialize() shows the desktop and then builds, in order, the drop system, the background and the lightning objects. createDrops() makes the DropSystem and applies the options, and createLightning() makes the LightningView and LightningController. None of this touches audio. The options object probably already exposes soundEnabled(), rainVolume() and thunderVolume(), but nothing in this class reads them, so the choices in the settings have no effect.

I'll add a createSound() step that runs before createDrops(). It creates the shared Sound::SoundSystem and sets it enabled or disabled from options_.soundEnabled(). The order matters: a buffer made while sound is off stays silent, so the on/off state has to be set before any drop or thunder buffer is created. I'll leave a comment saying so, so that nobody moves the call later. The rain sound is a DropSystemSound object that wraps the DropSystem at rainVolume(). The thunder player is a LightningSoundManager with thunderVolume(), given to the controller through setSoundManager(). I'm keeping the sound objects separate from DropSystem and LightningController rather than building audio into them, so the simulation does not depend on sound. The header needs two includes and two new unique_ptr members. The controller keeps a raw pointer to thunderPlayer_, so I still need to check whether the controller uses it during its own destruction, given the order in which the members are destroyed.

The AudioDevice open can return nullptr when there is no output. I expect SoundSystem to handle that case without failing, but I should confirm it does. Tests should check that when sound is off nothing plays, and that startup still works when no audio device is present.